Two test files each decode a sound database's records into (inode, sample) identity pairs with their own copy of the same memcpy loop. That loop reads the fields in host byte order, while the file is little-endian. I want one shared, byte-order-independent helper for this so the copies cannot drift apart.

Right now the Fingerprints function in this test takes the Disk, returns an empty set if Quarrow.db is absent under kSettings, and otherwise walks testdb::Records. For each record it memcpys the first 8 bytes as the inode and the next 4 as the sample. The crash-sweep test has a nearly identical Fingerprints over a file's contents. Both depend on the host being little-endian. The test db helper already has Le64, and decoding belongs next to Records, so I'm adding Identities there. It uses Le64 for the inode and assembles the 4-byte sample from its bytes in little-endian order.

Here I keep the Disk wrapper, because the missing-file check is specific to this test. It now returns Identities of the file's contents, or an empty set if the file is missing. The crash sweep drops its own copy and calls testdb::Identities directly. The header needs <set> and <utility>. The existing tests comparing held identities before and after a run should pass unchanged on a little-endian host. A case with a missing database should still return an empty set.